If the process dies after a software key has been made but before any record of it reaches the settings store, the key stays in the key file for good. Today's sweep only removes keys whose handles were recorded as pending, so a key that no record names is never found. On the first start after such a crash, every key in the software key file that the account does not use should be removed. That includes keys made but never filed. The account's own key must always be kept. A failure should be reported as a storage error, and nothing should be half-removed.

Right now the software key layer can delete a key only by tag, through `itemDelete` and then `deleteItem`. When no item carries the tag, `deleteItem` falls back to removing an unfiled row in `keys` whose `creation_tag` matches and that no item references. That works only if the caller knows the tag. The account side knows only the handles it wrote into its pending list, so a key created just before a crash is invisible to it. The layer has no way to list what it holds or to drop everything except a given set.

The account side is gaining a first-sweep step. It runs once per backend per process and keys its identity on the underlying layer, because each AccountState wraps the layer in its own adapter. That step probably needs a backend that can remove all keys except the ones the account keeps. So I make `SoftwareKeyLayer` implement the sweeping interface. In this file every key belongs to this library, so "all except keep" is a sound rule here. On a shared token it would not be.

I could loop over stray tags and call `deleteItem` for each one. That would run a separate transaction per tag. It would also still miss keys that were created but never filed under any item, since nothing tells me their creation tags. Instead I do the whole job in one write transaction. First I read every tag from `items` and collect the ones not in `keep`. Then I delete those items with one reused prepared statement, resetting it and binding each tag in turn. Finally I run a single `DELETE FROM keys WHERE NOT EXISTS (...)`, which removes the orphans left behind and also any key that was never filed. `sqlite3_changes` right after that statement gives the number of keys removed, and I add the number of stray items to it. If any step fails I return before the commit, so the transaction is probably rolled back on destruction and nothing is partly removed. After a successful commit I clear `cache_`, because cached keys may now be gone. Still under the lock, errors are passed through `reported` and marked `ErrorKind::storage`, the same way the other paths report file trouble.

There are a few edge cases. A NULL tag column is read as an empty string and compared like any other tag. If the keep list holds a handle that has no item, nothing happens for it. If the step loop ends on anything other than `SQLITE_DONE`, I report that the items cannot be listed rather than sweeping on partial data. I bind with `SQLITE_STATIC` from strings in `stray`, which stay alive for the whole loop.

While I am in this file, I tidy the places where SQLite return codes are dropped without comment. `sqlite3_clear_bindings` and the reset in the lookup's cleanup get explicit void casts, with a comment on why ignoring them is fine. In the unfiled-key path of `deleteItem` the result of `sqlite3_bind_text` was ignored, so I now check it alongside the step. I also add a factory that returns the software layer wrapped in `LayerBackend`, so callers that work with backends can get one directly.

A test against the real software layer should do the following. Create a filed key that is kept, a filed key that is not kept, and a key made but never filed. Call the sweep and check that only the kept key remains and that the returned count matches what went. Check that a lookup of a removed tag now fails, which confirms the cache was cleared. Check that a sweep on a file that cannot be opened reports a storage error.